When the blank chip option is on, a conversion run quietly maps every cell that is entirely the blank colour to chip 0, but nothing records how many cells that was. We want the number of wholly blank cells found by the most recent run to be available afterwards, so it can be reported to the user alongside the other run results.

In Run, each cell's chip index comes from one expression. When blank is set and CellIsBlank says the cell at (c, r) is all blankColour, the index is 0. Otherwise FindMatchingChip picks it and also fills in orientation. The blank test never outlives that expression, so no count can build up. I'll store the test result in a bool first. Then I add it to a new global counter, and I choose the index from that same bool, so CellIsBlank still runs only once per cell. I also keep the short-circuit, so a run with blank off never calls CellIsBlank.

The counter sits next to BlankColourChips with an extern declaration in the header. The two differ in scope. BlankColourChips covers runs since the last fresh sheet, while this one covers only the last run. So I reset it to zero near the top of Run, next to the MapBlankChip setup. The reset must come before the loop, even when blank is off, so the count reads zero then. A test should confirm three things: a picture with a known number of blank-colour cells reports exactly that count, a second run does not add to the first, and with the option off the count is 0. Wiring the count into user-facing output still needs a look.